When a script waits for a window to be hidden, the headless display's script driver wakes at every turn of the application and takes the windows' locks each time. During a long run this keeps the driver busy. The driver should instead sleep until some window actually comes, goes, shows, hides or changes title. It should still honour the deadline and stop promptly.

Today `_WaitHidden` loops on `_WaitForChange(deadline)`, so any activity at all wakes it, and it re-checks the window with its hold taken. Only a window command can make a window stop showing, though. So I want the display to announce exactly those commands. `HeadlessDisplay` gets a condition variable next to `fLock` and `fMirror`, exposed through an accessor. `Send` notifies it under the mirror lock after a successful `Apply` whose code is created, title, shown, hidden or gone. In the move overload only the text is taken, so `command.code` can still be read.

The driver then releases its hold, waits on that variable under `MirrorLock()` while `_Showing(title)` is true and the deadline hasn't passed, then holds again and judges as before. `Stop` has to notify too. It briefly takes the mirror lock first so a waiter can't miss `fStopping` between its check and its sleep. A test should cover a hide arriving mid-wait, a timeout, and a stop during the wait.